The start-up update check fetches the published version with a blocking request that nothing can stop. At shutdown, the program has to wait for that request to succeed or time out. The buffer fetch should be cancellable from another thread, like file downloads already are, so shutdown stays prompt.

Right now HttpGetToBuffer only gives up when timeoutMs runs out. HttpGetToFile already accepts a cancel source. Its private helper FileTransfer::perform drives the transfer through a multi handle and waits in steps of HttpCancelPollMs, so the progress callback sees a stop soon even when the connection is silent. The buffer path has none of this. I will move that stepping loop out of FileTransfer into a free PerformInSteps that both paths share, instead of copying it. It should return the transfer's own CURLcode by reading the done message, because the buffer path cares about the result. It should keep the fallback to curl_easy_perform when the multi handle cannot be set up.

In the header, cancelSource becomes a trailing defaulted parameter, so existing callers keep compiling. BufferSink will carry the pointer. A poll callback will return nonzero once the flag is set, which aborts the transfer, and the function then returns 0. The progress callback probably only needs to be installed when a cancel source is given. The update check will be split so FetchPublishedVersion can pass the flag through. A test should pin down that a null source behaves as before, and that setting the flag during a stalled request returns 0 within about one poll step.